The update test helpers need two fixes. When an update step fails, test comparisons should show the error's kind and message, not only pass/fail. Listing a folder's entries can also give directory names a doubled trailing slash, which makes archive and bundle comparisons fail without a real cause.

The tests check update operations that return an optional UpdateError. When one of those fails, a bare boolean in QCOMPARE says nothing about what went wrong. I want a small inline helper in UpdateSupport that turns the optional into a string: "ok" when it is empty, and otherwise the integer kind, a space, and localizedDescription(). Comparing that string against "ok" makes a failure print its cause. This needs the UpdateError header included. Keeping both kind and text in the string means a test can also pin down an expected failure exactly.

In entriesOf, a directory's name always gets a '/' added. That is wrong when the name already ends with one, which probably depends on how the relative path is built. The result is "dir//", which never matches entries read from an archive. I will add the slash only when it is missing. A test should show that one directory gives exactly one trailing slash either way.